Setting a single field on a secret from the Python binding can lose data. Today the binding reads the secret, changes it in memory, and writes the whole value back. Those are separate steps, so a value another process stores between the read and the write is silently overwritten. The read-modify-write should happen in one step, on the secret as it currently stands on disk, so concurrent changes are kept. Separately, loading a vault through an invitation should refuse a vault belonging to a different trust root than the one invited to, including a file swapped out mid-load.

The binding's rewrite_secret helper calls read_secret on the session, applies the change, and then calls set_secret_value. That write goes through the locked commit, which brings the session up to date with the files. The change itself, though, was computed from the plaintext read earlier, outside the write locks. Whatever another process wrote in between gets replaced by a value built from a stale read. The fix is to move the read inside the commit. I'll add rewrite_secret_value on LockedSession, taking a ValueChange callback that receives the current SecretPlaintext and returns an optional SecretValueV1. Inside commit_record's step, on the fresh effective state, it reads the secret with get_secret, applies the change, checks writability, and appends the new value. UnlockedSession forwards the call with its identity.

A plain callback returning a value is not enough, because the caller needs a way to decline. For example, the field to change may not exist. A commit only ends without writing when there is an error, so I return a NotEffective failure and set a local flag. That lets the method report an empty optional rather than an error, and nothing is written. The order of checks matters and belongs in the header comment. The identity must first be signable. Then the secret must be readable. Then the change is made. Writability is checked only after that. So a declined change on a secret the identity can read but not write yields none, not a permission error. The binding then turns an empty result into a missing-field NotFound for the given key.

For the invitation path, LockedSession::load gains an optional invited_root. When it is given and the vault's root candidate differs, load fails with InviteRootMismatch before recovery or locking. read_under_shared_lock must repeat the root check on a re-read file. Without an invitation it reports TrustRootMismatch; with one, InviteRootMismatch. load_with_invite in the invite module wires this together.

Tests should cover several cases. A value written by a second session between the first session's load and its rewrite must survive. A declined change must produce no record and a missing-field error. A vault of another root must be refused on the invitation road, both up front and when swapped in before the shared-lock read.